The Windows program is bigger than it needs to be. Looking up the per-monitor DPI functions from user32 currently goes through a function-local static, and that drags in libstdc++'s thread-safe initialization guard, about 2.5 KB of the executable. The lookup should cost nothing beyond the lookup itself, and behaviour must stay the same, because size and start-up of the program are being trimmed.

Today dpiFunctions() holds a function-local static DpiFunctions. A lambda fills it in the first time the function is called: it takes user32 from GetModuleHandleW and resolves GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi and GetSystemMetricsForDpi through loadExport. Because the static is local, GCC wraps its first use in the __cxa_guard machinery, and for a size-focused Windows build that guard costs about 2.5 KB. I'll move the lambda body into a named function, lookUpDpiFunctions, and keep the result in a namespace-scope const that is set up during static initialization. dpiFunctions() then only returns a reference to it. That initialization runs before wWinMain, while the program has only one thread, so no guard is needed. user32 is an import, so it is already loaded by then and GetModuleHandleW still finds it. I'm choosing this over a lazily-checked plain global, which would need its own flag and still raise the question of which thread gets there first.

One edge case is initialization order. If some other translation unit's static initializer called dpiFunctions() before this one ran, it would read a zeroed struct. I probably need to check that nothing at namespace scope elsewhere calls it. A test should confirm that each pointer resolves on a system that has the export and stays null on older systems, same as before.